The halation kernels run slowly on CPU OpenCL devices. The scattering-curve and alpha-shaping steps call `pow` several times per pixel. Every base in those calls is already clamped to zero or above, but `pow` still pays for handling every sign and edge case, and on CPU devices that makes it several times slower than needed. The halation effect should render noticeably faster on those devices while looking the same. Colours below black must still contribute nothing to the powered terms, and an exponent of zero must still give 1.

Today `kernel_halation_layer` shapes `alpha` with a vector `pow` after a `clamp(color - in, 0, 1)` and two fmin/fmax adjustments, so its base is never negative. The scattering step then calls the scalar `halation_pow` four times: once for the red impact (x^2.4) and once each for the red, green and blue curves. `halation_pow` already does `fmax(x, 0)` before `pow`. So every power here has a non-negative base, and the general `pow` does work it never needs. A shared helper, `pow_nonneg`, computes exp2(y·log2 x) and returns 1 when y is 0. That guard matters because log2(0) is -inf and 0 × -inf would give NaN. With y > 0, x = 0 gives exp2(-inf) = 0, which is correct.

I'm making `halation_pow` a float4 function and folding the four scalar calls into one vector call. The base is (result.xyz, result.x) and the exponents are (0.20·scattering_amp, 0.95, 1.1, 2.4). The w lane becomes `red_impact`, and the xyz lanes feed a single clamped `mix` with `scattering_mask`. That is one exp2/log2 pair per lane instead of four separate `pow` calls. The `fmax` clamp stays in `halation_pow`, so bases below black still give 0. The alpha line uses `pow_nonneg` directly because its base is already clamped.

A zero exponent is a real case: 0.20·scattering_amp is zero when the amplitude is zero. The lane-wise `select` must then give 1, as `pow` did, and not NaN. I'd want a test comparing halation output before and after within a small float tolerance, including a scattering amplitude of zero and inputs below black. exp2/log2 may differ from `pow` in the last few ulps, so exact equality is the wrong check.